The notification scheduler's code relies on Qt quietly turning plain C string literals into QString. It uses them for JSON keys when saving and reading scheduled notifications, and for the top-level "notifications" array in the store file. As a result it fails to compile when that implicit conversion is switched off (Qt's QT_NO_CAST_FROM_ASCII). We want the plugin code to build cleanly with the conversion disabled, so every string's encoding is stated explicitly. The stored file format and behaviour must stay exactly as they are, so existing notification files still restore.

Today `ScheduledNotification::toJson` builds a `QJsonObject` from an initializer list whose keys are bare literals such as "id", "title" and "repeat". It adds "weekday" with a bare literal when the repeat is weekly. `fromJson` reads every field through `json.value("...")`. `NotificationScheduler::restore` reads `value("notifications")`, and `store` writes `QJsonObject{{"notifications", list}}`. Each of these compiles only because a `const char*` converts to `QString` implicitly. Once that conversion is disabled, every one of these sites stops compiling.

The fix is to state the key type at each site. I use `QStringLiteral` for all keys here. The initializer-list form of `QJsonObject` needs real `QString` keys, and `QStringLiteral` builds the string at compile time with no runtime UTF-8 decode. I could use `QLatin1String` for the `value()` lookups, since `QJsonObject` probably has a Latin-1 lookup overload that avoids constructing a `QString`. But mixing the two styles inside one small function makes the key set harder to check by eye, and these calls run only on restore, schedule and store, so the cost doesn't matter. Comparisons already written as `QLatin1String("weekly")` and `QLatin1String("daily")`, and the `QString::fromLatin1(repeatName(repeat))` value, are already explicit. I leave them alone.

The main risk is changing the on-disk format by accident. The key spellings must stay identical: "id", "title", "body", "payload", "hour", "minute", "repeat", "weekday" and "notifications". Otherwise files written by the current build would restore nothing, because `fromJson` returns `std::nullopt` when the numeric fields are missing. The logic around the keys has to stay untouched. That covers the `isDouble` checks on id, hour and minute, the `toInt(-1)` defaults for hour and minute, the `toInt(0)` default for weekday, and writing weekday only for `Repeat::Weekly`.

Other code across the project needs the same treatment, or the build still fails with the conversion off. That includes argument parsing for the "schedule" method, channel handler names, channel names built from constants such as `kChannel`, the preferences plugin, and the app-side service that builds the argument map. In those places a `QLatin1String` wrapper around a `const char*` constant is probably the least intrusive choice. I still need to look through the rest of the project for remaining bare literals passed where a `QString` is expected.

Tests should pin down a round trip through `toJson` and `fromJson` for both daily and weekly notifications, checking every field. They should also cover restoring a store file written with the current key names, to prove compatibility. For bad input, a file with a wrong "repeat" value or a non-numeric "hour" should still yield nothing for that entry. Finally, the project should be built with implicit ASCII casts disabled, so a new bare literal gets caught at compile time.